The errno-to-error-code switch in CodeOf puts most cases on a single line ("case EINTR: return kErrInterrupted;"). A few cases, such as the EINPROGRESS/EALREADY group, already put the return on its own indented line. This mixed layout does not match the project's formatting style and makes the function awkward to read and diff. Please reformat it so every case label and its return follow one layout. The mappings themselves must not change.

CodeOf maps an errno value to one of the kErr* codes through a switch. The grouped cases near the top, like EINPROGRESS and EALREADY falling through to kErrWouldBlock, already put the label on one line and the return on the next. Most of the others crowd "case X: return Y;" onto one line, and so does default. This is probably a leftover of hand formatting, and the project's formatter would split these short case lines anyway. So every case gets the label on its own line and an indented return below it. That matches the block that is already correct and keeps future edits to single-line changes. I could make the short cases the single-line form instead, but the multi-line form is already used for the EINPROGRESS/EALREADY group and is what the formatter produces, so the multi-line form wins.

This is purely a whitespace change. Every errno stays paired with the same constant: EBADF and ENOTSOCK still fall through to kErrBadSocket, ENOBUFS and ENOMEM to kErrNoBuffers, and default to kErrOther. I need to check that no label is dropped or moved, since a misplaced line would silently change a fall-through. Nothing else depends on the layout, so no other code has to change. The existing tests of CodeOf, if any, should pass as they are. A table-driven test over each errno would pin the mapping down, but it is not required for a formatting change.